The game's language is decided only by the environment's locale, and a player has no way to pick Japanese or English and keep that choice. I want the language to be switchable in play, remembered across restarts, and still to fall back to the locale when nothing has been chosen.

At present this file offers GetLanguage, SetLanguage and SystemLanguage. SystemLanguage reads LC_ALL, LC_MESSAGES and LANG, so the locale is the only input. Nothing is persisted. The settings store already keeps key/value pairs such as fullscreen, so I will store a "language" key holding "ja" or "en". I need one function that reads this key back and one that switches and writes it. The stored strings go in a small table indexed by KitLanguage, so the read side and the write side cannot drift apart. Reading compares the stored value exactly against each known value and falls back to SystemLanguage otherwise. That means an empty value, "fr" or "EN" all defer to the locale.

Choosing a language calls SetLanguage first. If SetLanguage rejects the value (it is probably nonzero for an unknown enum), I return -1 and leave the setting untouched. Indexing the table with such a value would also go out of range, so the early return matters. Otherwise I store the value and return SaveSettings, so a write failure still reports -1 while the switch holds.

Tests should cover:
- stored values overriding the locale;
- unreadable values falling back;
- other settings surviving alongside the language key;
- an unknown language changing neither the current language nor the file.

The header needs the new key and declarations. Startup probably needs to pick the chosen language before the first question, and the config menu needs a row that calls this.